The stream reader tests build their cards through a helper that lives only in the test support code: it sets count, seconds and GOP and fixes the pictures at 96x64. Any other test, or any other user of the card writer who wants the same quick-to-write, quick-to-decode card, has to copy those five settings by hand. The tiny-card preset should be offered by the card writer library itself, next to its options and validation, so every caller builds the same card the same way. The stream reader tests, forward and backward, should use it.

Today the stream reader test support declares SmallCard(count, seconds, gop) in its header and defines it next to ReaderRig and ReaderSeconds. It fills an mkcard::CardOptions with the count, seconds and gop it is given, sets width 96 and height 64, and returns it. Every test in the forward file calls test::SmallCard, and then sometimes changes fps, first_number or no_gps before it passes the options to mkcard::WriteCard. The backward, direction, robustness and stop tests do the same. The helper knows nothing about the reader. It is purely a card-writer preset that happens to sit in the test namespace, so anything outside these tests that wants small cards cannot reach it without pulling in the reader test support.

I will move it into mkcard, declared next to ValidateOptions and WriteCard, as TinyCard with the same three parameters and the same body. I considered keeping test::SmallCard as a thin wrapper over the new function. Two names for one preset would drift apart, though, and the only callers are these test files, so I delete it outright from the test header and source. "Tiny" says more than "small" about why the 96x64 size matters. The header comment should say the card is quick to write and to decode, which is why tests want it.

Behaviour must not change. The new function returns exactly the fields the old one set and leaves everything else at the CardOptions defaults. Call sites that then change fps, first_number, no_gps or the damage options keep working, because they still change a returned value. TinyCard does not call ValidateOptions. WriteCard still does that, so a bad count or gop reported as it is today.

Every call site switches from test::SmallCard to mkcard::TinyCard: the six in the forward file and five in the other reader test file. Other test files may call SmallCard as well, so I will grep the project for that name before I delete it, and the build will fail on any caller I miss. No new test is needed. The existing reader tests use the preset on every path, including the 60 fps second recording, the card without GPS texts and the damaged files. If they pass unchanged with the same counts and positions, that shows the move kept the preset's meaning.